Several chart-drawing routines hard-code the plot's bottom axis (480), its right edge (550) and the temperature-index offset (40) as bare numbers, even though named values for them already exist elsewhere. If the plot size or the index convention ever changes, these copies can silently drift apart from the scale setup and the coordinate helpers, and the lines would no longer meet the frame. I want every drawing routine to take these values from one shared definition, with the rendered chart staying pixel-for-pixel identical.

Right now this file draws the temperature lines, the horizontal level families and the slanted families from raw literals. Draw_T_Lines starts each vertical line at y 480 and labels it with i - 40. Draw_Level_Family runs each level line to x 550. Draw_Slant_Family computes Ey and Sy as 480 minus the scaled table value, and passes i - 40 as the temperature to saturation_value. The same numbers also appear in the frame and scale code, the pixel helpers, the markers and the line builders. That is where the risk of drift comes from. Temperature_Index_Offset, Plot_Right and Plot_Bottom do exist, but they sit in the header next to Chart_Point, and the painter also keeps its own local Index_Offset.

I'll move those three constants into the header that declares Chart_Fields, next to Level_Count and State_Line. Every drawing and calculation file already works with Chart_Fields, so the values will be visible everywhere without extra includes. Saturation_Row goes there too, because the painter needs W_Grid's RH 100 % row, and until now that row was only private to the line-calculation file. The other option the code suggests is a local constexpr in each file, like Index_Offset. I reject that because it is the same duplication, only with names, and I'll delete Index_Offset.

The substitutions have to keep the arithmetic exactly as it is. Plot_Bottom is an int, so Plot_Bottom - Wide{...} * Y_Scale promotes the same way the literal 480 did. i - Temperature_Index_Offset stays integer arithmetic before the cast to float. In Calc_HLines, Twb + 40.0L needs an explicit long double conversion of the offset so the sum stays in extended precision. I'm deliberately leaving the label placements alone: the 483 and 481 text positions, and the move_to(500, 0) guide in the slant family. They are text or guide coordinates, not the plot edge, so folding them into Plot_Bottom or Plot_Right would change what they mean. They probably deserve their own names later.

Besides this file, the same replacement has to happen in the painter's Set_Axis_Range, Set_Scales and Draw_Frame, in x_of_temperature and y_of_humidity, in the marker helpers, and in temperature_at in the line calculations. The old definitions have to be removed so that no second copy survives. A test should render charts across several axis ranges and draw modes and compare them pixel-for-pixel with the current output. It should also check that y_of_humidity of zero lands on Plot_Bottom, and that x_of_temperature at Tmax lands on Plot_Right, or within one pixel of it because pixel_of truncates.